Saving a scan file to a path longer than the system will open again currently goes ahead, because the writer reaches the file through its folder. What is saved there cannot be reopened by its whole path. The save should be refused before anything is made or replaced, and the user should be told plainly that the path is too long. An existing file at that path must be left untouched.

The writer works within the file's folder, so it can make a file whose whole path is past what a reader can open. The scan file save command then reports success for a file no one can open again. The writer is now gaining a PathTooLong result, checked against PATH_MAX on the path as given. The scan file commands already turn writer results into words through FileWriteReasonText, so this command should say "The path is too long." with no new code of its own. I'd rather pin that down with a test than assume it. The Save test already runs a table of failures: disk full, folder vanished, and a folder standing in the file's place. Each checks the message the user sees, and the old file stays as it was. I'll add one row to that table.

For the row I build a folder with CDeepFolder of 4090 bytes and save to "/a.scn" under it. That is one byte past the longest path the writer's own tests accept, which use a 4089-byte folder. The expected message is "The path is too long." After the loop I check that the deep folder's entries are empty. That pins down the other half of the promise: nothing is made there, not even a temporary file. CDeepFolder reaches its folder through a descriptor, so the check works even though the folder's whole path is already near the limit. I include its header next to the other test supports.